Startup currently mixes argument parsing, printing parse output, and locating the instance channel into the entry path. We want one reusable, testable step that either decides the process should exit (with the right code and output) or yields the parsed command line and channel location.

The pieces are all here already. CommandLine::parse returns standardOutput, standardError and an optional exitCode, and ChannelLocation::find returns a location whose error string is empty on success. report writes a message to stderr. I believe the entry path runs these in sequence inline, deciding after each whether to stop. That probably duplicates logic and is hard to test in isolation, so I want to bundle the parsed command line, the location and an optional exit code into an Invocation value. The caller then only checks exitCode before moving on to reachRunningInstance.

Order matters. If parsing already sets an exit code, as for help or a usage error, I print both streams and return before touching the channel. A failed find is reported and mapped to exit code 1. The location stays default-constructed when parsing stops early. The Invocation type and the caller still need updating. Tests should pin down three things: parse-driven exits skip the lookup, a lookup error gives 1, and success leaves exitCode empty.